An effect can make the parser keep an unbounded amount of text. One macro that expands to a megabyte-long string or name, used on line after line, makes each parameter, annotation, state value, technique or pass name, struct member, semantic or compiled shader's function name hold its own copy. Arrays also give every element a name of its own. Memory then grows until creation runs out.

Total parameters are already bounded. The strings an effect keeps should be bounded in total too. Going past the bound should fail creation with E_FAIL and an error naming the offending line. Strings under the bound must still come back whole.

The parser already bounds how many parameters an effect may have in all, but nothing bounds the text it copies into the model. In stateValue, for example, each value token is appended to the assignment's text, with a space between tokens and quotes around strings. Names, semantics, annotation strings and the names given to array elements are all copied the same way. The preprocessor makes repetition cheap: a define of about a megabyte, used forty times, costs the source forty short lines but costs the model forty megabytes. An array of 65536 elements multiplies even a 1000-character name. Because the growth happens in the model rather than the source, capping the input size would not help.

A cap on each single string would not help either. It would reject a legitimate one-megabyte string and still allow millions of moderate ones. What is needed is one running total on the Parser, charged at every place where text is kept, that fails the effect as soon as the total passes the bound. The error should point at the token that pushed it over, so the message names a real line. I am adding a keepText(token, bytes) helper next to acceptWord and error, and calling it wherever text goes into the model. Each value token is charged its length plus three, covering the quotes and the separator. The message reads "the effect's strings are too large in all" and states the limit in MiB.

The hard part is coverage. Every kind of kept text needs its own charge: parameter strings, annotations, state values in passes and in sampler_state blocks, a single string assembled from many adjacent literals, technique and pass names, struct member names, semantics, and the function names in compile statements. Array element names are charged per node. That is why the large-array case fails on line 1, with "memory" as the place when no file is given. Allocation failure elsewhere in creation is meant to come back as E_OUTOFMEMORY, but this bound should stop runaway text long before that point.

The test runs each kind separately. Each case defines a one-megabyte string or name and uses it on forty numbered lines. For every case it checks three things: creation returns null with E_FAIL, the message appears, and the reported line falls strictly between 30 and 40, so the failure comes from crossing the total rather than from any one line. It also pins the array case at memory(1). Finally, it checks that strings under the bound survive intact: a one-megabyte string parameter, and a two-megabyte annotation built from two adjacent literals, read back at full length.